The render command can reset, stop, play and locate the transport at given times, but it cannot ask the plug-in for its saved state partway through a render. Some plug-ins act differently once the host has saved their state, so the command line needs a way to schedule a state save at a chosen time. The user-facing option for this is --save-at SECONDS.

Right now the host events are filled in from an option table. Each of --reset-at, --stop-at and --play-at goes through the shared `at` helper with its HostEventKind. `hostEventName` turns each kind into text, and the usage text lists every option. To add a save event I put one more entry, --save-at, through the same `at` helper. I reuse it instead of writing a separate parser so that the seconds value gets read the same way and events keep the order they were given. --locate-at takes an extra PPQ value, so it has its own handling. A save has no PPQ, so it carries 0. I also need a "save" case in `hostEventName`. Otherwise the switch has no case for the new kind, and depending on what comes after it, that is probably a compiler warning or a wrong name.

The renderer must handle the new kind too. It calls `getStateInformation` into a MemoryBlock and then drops the block. The help line says so, because nothing is written out or restored. The parser test should give --save-at after the other events and check that it keeps its position in the order, has the right time and has ppq 0. It should also check that `hostEventName` returns "save".